The travel-mode code picks its text strings by bare numbers such as Tx(35), Tx(64), Tx(31), Tx(32) and Tx(92). Nothing at the call site says what each number stands for. The same index 35, the default games folder, also appears in the save, launch, list and initialisation code. Anyone reading or changing these lines has to look the number up in the text table. A wrong number there would go unnoticed. The calls should say which text they mean, and the shared folder name should be named once and used the same way everywhere. What the game shows and does should not change.

In the journey code, every message and comparison string comes from Tx with a literal index. DebutVoyage builds the pool folder from Tx(35). It marks a country as expensive when the cell's country text equals Tx(64), which gives a cost of Hasard(200) + 40 instead of Hasard(100) + 10. It ends by showing Tx(31). ArriveeVoyageur prefixes the status line with Tx(32). DeplaceVoyageur shows Tx(92) when the target cell costs more than the player's money. LanceEtape sets the category to Tx(35). None of these numbers explains itself. The 64 comparison is the worst case, because it silently drives game cost.

Index 35 is different from the others. It is the default category folder, and it is used in the save code, the favourites launcher, the list loader and the variable initialisation as well as here. A local name for it in each file would only copy the meaning around. I want it declared once, in a shared textes header, as TexteTousLesJeux, and I include that header in this file. The others — the expensive-country name, the journey-started message, the "you paid" prefix and the not-enough-money message — are only used in this file. I give them constexpr names in the anonymous namespace at the top, beside the existing EntreesPays and FondCarte constants. That keeps each name near its one use and keeps the shared header small.

The values must stay exactly the same: 64, 31, 32, 92, and 35 through the shared name. A wrong digit here would go unnoticed, because the compiler accepts any int. The expensive-country check would then just stop firing, or show the wrong message. Folder paths use "BIN\\" here and in the save code, and "bin\\" elsewhere. I leave that case difference as it is, since this work only names indices. In the same way, the space appended after the paid-message text stays.

Other files need the same treatment, and they should agree with this one. The save code uses TexteTousLesJeux for the game path and category, and it probably uses a shared name for index 60 in the save name. The launcher uses the shared names for 35 and for the no-deal message, and the list loader uses a local name for the duration base. I still need to check that the shared header defines every shared name at the same index as the literal it replaces.

For testing, I want a check that each named constant resolves to the same text as the old literal. I also want to start a journey with a known pool and confirm three things: the folder path still ends in the same category, an expensive country still draws from the higher cost range, and a move into an unaffordable cell still shows the same message and leaves the player in place.